The per-column height cache in the row-height fitter is named as if it only served wrapping cells, yet it also caches the single-line height for non-wrapping ones. It needs a name that says what it holds. Separately, a row where no cell yields a height should fall back to the standard default row height.

Today `RowHeights` keeps `m_heights`, one entry per column in that column's font, of a struct called `Wrapped`. It holds the font key, `oneLine` (the height of a line-break-free text where the column does not wrap), `digitsAlike`, and the `last`/`lastHeight` pair for the previous row's wrapping text. Both `plainHeight` and `wrappedHeight` take a reference to it. So the name `Wrapped` misleads: the plain path uses it too, for `oneLine`. I am renaming it to `ColumnHeights` instead of splitting it into a plain struct and a wrapped struct. Both halves share the same font key and are reset together when the font changes, so splitting would duplicate that bookkeeping. Both references in the implementation have to follow the rename. Nothing else about the cache changes.

In `fit`, if every column gives a tallest value of 0, the code currently falls back to `m_grid.maxTextRowHeight(row)`. I am changing that to `spread::kDefaultRowHeight`. The result is still clamped by `kMaxRowHeight`. A test should pin three things: a row with only empty cells ends at the default height, a single-line cell still sizes the row from its font, and a tall wrapping cell is capped at the maximum.